When a print job finishes, the text window still reads "Printing to Scale... Please stand by" and "Please wait while KAVO draws to your printer." while it waits for a key. That is wrong, because nothing is printing any more. When LPT 1 finds no print service, the screen never says so. It only says the page was kept as a PDF. The driver's configuration file also stays on disk after the job.

The ended job should say that printing has ended and where each page went, for example the PDF and the PRN file and why. Its lines should appear where the driver's progress appeared, above the key prompt. The configuration file should be gone once the driver has read it.

In this test file, `consoleText` builds the whole text screen row by row from `console::cellAt`. `PagesAreKeptUnderFreeNames` currently pins the old behaviour. It expects `bgicnf.$$$` to survive with the bytes "\x04\x12\x0a", and it expects the last page to show the "Please stand by" title and the "Please wait while KAVO draws to your printer." line. Those bytes are probably the progress place. The new comment reads them as column 18, row 10 of the inner window. The title and the wait line describe a job in progress, yet the screen holds them after the job is over. The user sits in front of a window that tells them to wait while it is actually waiting for them.

The root of this is in the driver side. `closePrinterDevice` returns only an int, and the file-local `progress` helper writes each line and forgets it. Nothing is kept that an end screen could reuse or reason about. I am going to make `showProgress` public and have it record each line as it was actually shown, after truncation, in `page.shown`. `closePrinterDevice` will take the page's destination and return an outcome that carries a failure reason. The caller can then redraw the window as "Printing ended", with the lines in the driver's own column, the verdict on where the page went, and then "Press a key to continue." For LPT 1 with no service, the verdict should say that the print service is not running and name both the PDF and the PRN file.

Other places already need the screen text, and I would rather not copy the loop again. So `consoleText` moves into the shared test header as `test::consoleText(const platform::Display&)`, and the local function here becomes a one-line wrapper over `s.platform.display`. On top of that I add a small `textAt`. It slices one row from a column, with `kColumns + 1` per row because of the newline. With it the tests can pin positions, not just check that a string appears somewhere.

`PagesAreKeptUnderFreeNames` changes in two ways. It now expects the configuration file not to exist, because the driver removes it after reading, and the comment keeps the place it held. The last page should show the no-service sentence naming KAVO3.PDF and KAVO3.PRN. The settings test should also confirm that the configuration file is absent after a load failure, so removal does not depend on the job succeeding.

I also add a new test, `TheEndedJobSaysWhereThePageWent`. It runs one page with `printerPort = 2` and checks the following:
- " Printing ended " sits at column 32 of row 1.
- Neither "Please" nor "stand by" remains anywhere on the screen.
- The driver's column is x = 4 + 17, since the inner window's interior starts at (4, 4).
- "To Lpt 2: the page is kept as files" is on row 11.
- "Drawing the plan:" is on row 13, which is the configured row 10 of the interior.
- The PDF and PRN lines are on rows 16 and 17, and the key prompt is on row 19.

A golden image, "print_job_ended", covers colour and layout, which text cannot.

Some edge cases need care. A long line must still be cut to the room left in the window, and the recorded copy should be that cut version, so a redraw cannot overflow. The test also checks that KAVO.PDF exists and that `s.count(900, 250)` is zero. That count is probably the trouble signal, so a clean LPT 2 job should raise no alarm.